Tests and drivers reach the main window's commands by numeric object names such as "action1004" or "action1010", and they reach the serial settings page through `uartPage()`. These names say nothing about what the command or page is. We want descriptive names, so tests read clearly and stay valid if the numbers change. Commands that have no number also need a name tests can use.

Today this terminal test opens its page by triggering the action named "action1010". The Ctrl+T check reaches the DTU page through "action1005". The settings-button check asserts that `uartPage()` becomes visible. Every one of these names mirrors a legacy command id, which means nothing to a reader. That scheme also cannot name the newer monitor, server and bench commands, which have no id. The main window is getting descriptive object names, such as "terminalToolbarAction" and "dtuToolbarAction", and its settings page accessor is becoming `settingsPage()`. This file has to follow, or its `findChild` calls return null and crash.

Keeping the old names as aliases would let the old numbering survive, so I would rather rename everywhere at once. The other test files and the driver need the same edits. The number does not disappear: it is kept as a "commandId" property. A separate test pins down the toolbar and context-menu order together with those ids, so here I only need the lookups and accessor to be renamed.